The background colour dialog's "Select background color:" label does not reliably fit its control. In the dialog's own font the text can be clipped or pushed onto a second line, and the control can reach past the dialog's client area. The label should show on one line and sit fully inside the dialog, whatever font the dialog ends up using. The tests should check this directly, so the label cannot quietly regress. They should stop pinning the dialog's exact screen position, which is not part of what the dialog must guarantee.

Today the tests check two things on every showing. In the first test, the swatch list must lay out its eight items as two rows of four, with each item 75 by 68 and placed by index. The dialog's window rectangle must also sit exactly at half of SM_CXFULLSCREEN and SM_CYFULLSCREEN minus half its own size. Nothing checks the label IDC_COLOUR_LABEL, so a label that is too narrow or too short for its text passes unnoticed. I believe that is what happens in practice, because the dialog font can be wider than the layout assumed.

The fix probably belongs in the dialog template, giving the label enough room, and possibly the dialog enough width to hold it. Once the layout changes, the hard-coded centring formula is the wrong thing to hold onto. It encodes one particular way of positioning the window rather than a requirement, and how the dialog is placed may shift with the layout work. So I drop those two frame assertions and keep the swatch geometry check. While I'm there, I rewrite the item-rectangle check as an EXPECT_EQ on tuples of left, top, right and bottom. A failure then prints the actual rectangle instead of only "false" with the index.

The new test belongs in the drawing test, where the dialog is already shown. Measuring against the system font would miss the real issue, so I measure with the font the label itself reports through WM_GETFONT. I select it into the label's DC, take GetTextExtentPoint32A of the exact 24-character string, and release the DC. The text width must not exceed the label's client width, and the text height must not exceed its client height, which rules out clipping and wrapping to a second line. Then I map the label's client rectangle into the dialog with MapWindowPoints. Its right edge must not pass the dialog's client right edge, so the control stays fully inside.

One edge case is the string literal in the test. It must match the label text exactly, including the American spelling "color". If the resource text changes, the test has to follow. After these checks the test cancels the dialog with IDCANCEL as before.